Sending WiFi credentials from the provisioning window runs on the window's own thread. While the printer is being switched to station mode and given the network name and password, the interface is blocked, and there is no way to stop the attempt. Provisioning should run in the background like downloads and console sends. The window should stay responsive, it should refuse a second send while one is in progress, and closing it should stop the attempt. The user should then be told exactly how far it got.

Today sendCredentials calls ops::provision on m_session directly and waits for the result. Everything after that point in the function reads the Outcome: the refused-mode check on "wifi.mode", result reporting, and closing the window. Other panels now hand this kind of work to a job through FileSends. ConsolePage's sendBlocks gets its session from jobs::Context, and downloads do the same. So I'll use m_host.startJob with a lambda that calls ops::provision on context.session(), capturing cred by value because it runs on the worker. I'll keep the job pointer and connect Job::finished to a new handedOff slot, which holds the existing follow-up logic. Inside handedOff, m_job is cleared and availability is refreshed before anything else.

Availability has to account for the job too, so the window is disabled while m_job is set as well as when the session is busy. That stops a second send. closeWindow cancels the job if one is running. A cancelled provision probably comes back with Code::Interrupted, and that case must not be treated as a mode refusal or a success. I report it in the status line with showLastResult and leave the window up. If sent.written is empty, nothing was sent. Otherwise the mode may already have switched to station, but the name and password were not sent. Tests should run provisioning with jobs enabled and check three things: the window is disabled while the job runs, cancelling gives the right one of the two messages, and a normal run still reaches the same outcomes as before.